When a file fails to open, the viewer only says "Unable to read file: <path>". The user is not told whether the file was empty, held no numbers, was a 24-bit bitmap, had a damaged agl header, or was no array file at all. A reload or an automation call gets only an error code.

A failed open should first give a plain reason the user can act on, and then the usual message. HDF files keep the library's own wording. Also, when an array was converted on reading, for example to doubles from int64 data, the status bar should say how.

Right now CArrayDoc guesses a file's kind itself. detectKind opens the file non-blocking, reads the first few bytes, and picks agl, HDF, NumPy, bitmap, or text by default. A separate private reader then handles each kind: readBitmapFile, readTextFile, readNumpyFile, loadHdf. These readers only set m_lastError. readBitmapFile, for example, gets a reason string back from readBitmap and then drops it. open() can only report the generic "Unable to read file: %s". loadHdf is the one exception: it shows the HDF library's verdicts "Couldn't read file!" and "No viewable objects in file!" directly.

I want detection and reading moved into one opener that returns an OpenedArray. That result carries a reason alongside the data, and for HDF it also carries the listed objects and the chosen object. The document then keeps m_lastReason, exposed as lastReason(). open() shows it as a warning before the exclamation message, since the actionable part should come first. load() on its own does not show it, because reload and automation must stay quiet. I considered giving each existing reader its own reason string instead, but then detection and reading stay tangled inside the document. The opener can be tested on its own. It also absorbs the choice of which HDF object to show, so loadHdf shrinks to accepting what the opener produced.

loadHdf's edge cases need care. If the listing failed, there are no objects, and the library's two verdicts are still shown in its words. If the listing worked but the chosen object has no content, the document shows "Unable to read file: " plus that object's path, and the array on screen stays. I also want a statusNote(), pane 0 of statusTextChanged, describing how a converted copy was made. loadHdf clears it on success. The other load paths presumably need to set or clear it too, which is worth checking. Because loadHdf now takes an OpenedArray, the forward declaration of OpenedArray goes in the header, and the MappedFile and BitmapReader includes can leave the source.

The test should pin each refusal's reason: the empty file, text without numbers, a 24-bit bitmap, the HDF magic giving "Couldn't read file!", a short agl header, and an ELF-looking file named as not an array file. Every case should then show the generic message, and the previous array should stay loaded.